When deleting an entry from one of the reference lists fails, the warning only says the record was not deleted. If another user already removed or changed it, the user cannot tell that from a real refusal. The message should say which case it is, and give the reason when the record still exists.

Today deleteChosen shows `deletion.refusal` in an exclamation box and only then calls `select->afterRefusal()`, which reads the list again. So the message is fixed before we know whether the row still exists. I'll call `afterRefusal()` first and build the box afterwards. If `select->selected()` is empty after the reread, the record is gone. In that case I pass the box through `EntrySave::changedMeanwhile` with its default, which says the list now shows the record as it is. If the row is still selected, the delete was a genuine refusal. Then I append the deletion's `reason` on a new line, but only if it is non-empty. `deletion.refused` still runs after the box.

I'm building the box with `EntrySave::warning` and `MsgBox::show` rather than hand-appending text to `MsgBox::ok`. That keeps the wording identical to the group, agent, contract, event and visit forms getting the same treatment. A test should delete a package row behind the window's back, then click Delete. It should check that exactly one box appears, that its text is the refusal plus the changed-meanwhile note, and that its icon is Exclamation. It should also check that the reread list no longer has the row and that the ID label is cleared.